Saving a report chart as PDF proposes a file name taken straight from the window title. That title can hold characters a file name cannot, and it can be blank. The proposed name should be usable in every case. Error message boxes from exports and data entry should also open over the window that caused them, not float unowned.

WorkbookTitle already makes its title usable as a file name. It swaps each of / \ : * ? " < > | and each character below code 32 for a dash. frmReportChart::saveAsPdf does none of this. It passes windowTitle() plus ".pdf" unchanged, so a business name with a slash or colon gives a bad proposed name. I'll move that cleaning loop into a shared helper next to UserDocumentsFolder and have both callers use it. The helper also trims the text, so a title with leading or trailing spaces no longer yields a name with spaces at its ends. For the chart, a title that comes out empty falls back to "Chart".

At the same time, the Prompt methods gain a QWidget* owner as their first argument so dialogs can be parented. ScriptedPrompt records the owner too. Every caller has to change: widgets pass this, and ExportToExcel has no widget to hand, so it passes nullptr. Other callers still need a look. Tests should check that reserved characters become dashes, that surrounding spaces are trimmed, that an empty title gives "Chart.pdf", and that the recorded owner is correct.